Stepping through a batch stalls whenever the next image is a large one that is slow to decode. Stepping should stay responsive while such an image arrives. Until it is on screen, the annotation still shown belongs to the image just left, which is already saved, so edits to it must be refused with a clear note saying the image is loading.

Today, loading the current image in BatchStepper takes the image from the prefetcher and waits for the decode. When the decode of a large image moves onto a worker, the stepper can continue before the pixels exist, which it does with takeOrDecodeBehind and a pending flag. In that gap the previous image and its annotation stay on screen. That annotation was already saved when we left it, so any edit to it would go nowhere sensible. The edit gate is where every edit is already checked, so I give EditGate a loading flag and a refusal note, "Loading the image…". The stepper sets the flag through the session's gate. The check comes first in refusal(), because it applies whoever holds the claim and whatever else holds the edit.

The flag has to be cleared in every path. When the image arrives and succeeds, the stepper enters it. When the decode fails, it warns and leaves the image left on screen so it can be edited again. Beginning a batch and closing one also clear it. The note is exported so the stepper can show it as the status and tests can compare against it. Tests should cover several things. The gate refuses every kind of edit while a worker decode is pending. Rapid Down presses over large PNGs report the loading note. The steps still end on the right image and label file.